A stored procedure called on PostgreSQL whose return value is not a plain integer currently hands back 0 without complaint. That covers "90001.5", a value beyond 32-bit range such as 3e9, and even a whole value written as "90001.0". Callers act on a wrong code without knowing it. Whole values should come back as integers, and fractional or out-of-range ones should fail the call. A numeric-out-of-range error from the server should be reported as the data layer's own overflow, with the arithmetic-overflow native code and the server's message, not as a generic provider error.

Today the sink in PostgresSession::CallProcedure parses the first column with std::from_chars into an int64_t. It accepts the result only if the whole text is consumed and the value lies within INT32_MIN..INT32_MAX. Anything else becomes Variant(int32_t{0}). So a numeric function that returns "90001.0" loses a perfectly whole value, and "90001.5" or 3e9 is hidden as 0. Separately, Fail maps only SQLSTATE 57014 specially. A 22003 numeric_value_out_of_range falls into the kErrProvider branch with native code 0, so callers cannot tell an overflow from any other provider failure.

I plan to keep only the raw text in the sink and convert it once all replies are read, through a shared rule (ReturnValueFromText). It probably accepts whole decimal forms and refuses with "not a whole number" otherwise. Throwing from inside the sink would stop partway through the replies and leave the connection in an awkward state. Converting after the call completes means the procedure's work is left as it is for the caller. In Fail I add a 22003 branch that raises kErrDataOverflow with kNativeArithmeticOverflow and f.message. The SQLite session gets the matching mapping for its overflow text. Its CallProcedure must rethrow kErrDataOverflow unchanged rather than rewrap it as kErrProvider. The new error constants live next to the other numbers.

The test creates a numeric identity function and a plpgsql function that raises 'too big' with errcode 22003. It should pin down that 90001.0 comes back as int32 90001. It should check that 90001.5 and 3e9 each raise kErrProvider with "not a whole number" in the description. The overflow call must raise exactly kErrDataOverflow, with native code kNativeArithmeticOverflow and description "too big". Afterward the session must not be left inside a transaction.